The sidebar panel sources, including the projects panel, do not follow the project's formatting style. Short functions sit on a single line, switch cases pack the label, the statement and the break together, some if/else pairs share lines, and many calls run past the line-length limit. Other lines have misaligned continuations or stray blank lines. Reformat these files to the agreed style so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all: same calls, same order, same conditions.

Today the projects panel code packs a lot onto single lines. Accessors like Projects, ResetProjectsPanel, HasHoveredRow and RequestSidebarRefresh have their whole body on the signature line. The switch in RunProjectsCommand puts each single-call case label, its call and the break on one line, and HandleProjectsEvent does the same for the right-click case and the default case. Several calls run well past the line width: the ResizeTreeList call in LayoutProjectsList, the StyleSidebarList call, the RequestFolder call in AskForProjectFolder, the ExpansionNeedsRefresh condition, the menu-building calls in ShowProjectsMenu, and the ternary in ProjectsScrollState.

None of this is a bug. The need is consistency. The same patterns appear in the explorer panel, the menu code and the appearance code. In the appearance file a continuation of the StyleSidebarList call in StyleOutline is not lined up with the open parenthesis, and the menu file has a doubled blank line before the namespace close. Files drifting from the formatter's output mean any later edit that runs the formatter picks up unrelated reflow noise. So I want every file in this group to match exactly what the formatter would produce.

I am choosing to apply the formatter's output as it is, rather than hand-tune lines or loosen the style to allow short functions and case labels on one line. Loosening the configuration would keep these files unchanged, but it would push the same drift elsewhere. Accepting the stricter rules means function bodies always go on their own lines, and case bodies and breaks go on separate lines from the label. An if with an else no longer shares a line. A lone short if such as "if (chosen.empty()) return;" stays on one line, and that is consistent with the rules. Long argument lists wrap and align under the opening parenthesis. The ternary in ProjectsScrollState breaks before the question mark and the colon.

The main thing to watch is that I only move tokens. In HandleProjectsEvent the double-click branch is an if/else-if without braces. Splitting it across lines keeps the same pairing, because each branch is still a single statement. The toggled case must keep the RowExpanded argument exactly as written, including the std::max against zero and the size_t cast, with only a line break inside the call. In ShowProjectsMenu, the arguments to AddMenuItem, including the empty shortcut string and the MenuImage calls, must keep their order when they wrap. Case labels in RunProjectsCommand must still end in break, so no fallthrough is introduced.

No headers or callers need to change, since no signature or name changes. The other panel, menu and appearance files get the same treatment in the same pass, so the style stays uniform across the sidebar code. If the formatter configuration file does not already encode these rules, it probably needs a look, so that rerunning the formatter is a no-op.

For testing there is no new behaviour to pin down. The existing build and any sidebar or menu tests should pass unchanged. The useful check is idempotence: running the formatter over these files afterwards should produce no further edits. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout moved.